The main window class has grown to own everything about printing as well as the "please wait" panel. Print, printer selection, PDF export of one graduate or the whole group, the eight partial-print part switches, the blank printer and the in-progress flag are all declared on it. So are the raw widgets of the wait panel that imports and update downloads drive by hand. I want printing and the progress/stop panel to be self-contained pieces that the main window only creates and talks to. The window should get thinner, and these features should be workable and testable on their own. Behaviour should stay as it is.

Right now MainWindow declares the whole printing surface itself. That covers acPrintExecute, acSelectPrinterExecute, PrintJob, the two PDF commands, printer(), blankPrinter() and the private exportPdf(bool wholeGroup). It also holds m_blankPrinter and an m_printing flag. Partial printing sits beside it: partSwitches(), acShowPartialPrintPanelExecute, PartialPrintExecute, and eight separate checkable actions from acPrintSeriaNumb to acPrintDateRegNum, built from a table in createActions that wires each toggle to a PartSwitches field. The wait panel is five bare widgets: WaitPanel, lblWaitStatus, sProgressBar, lblDownloadDetailes and btnStop. Every caller drives them through ShowWaitPanel(bool, status) and by poking the label and bar directly. The download code, for instance, shows and hides lblDownloadDetailes and sets the bar's range and value itself.

The trouble is that none of this logic belongs to the window. Print state such as the current printer, the sheet file name used for PDF output and the auto-advance choice is spread over members that any part of MainWindow can touch. The progress widgets' internals leak into the import and download files. I will move printing into a PrintController and the wait panel into a ProgressPanel. MainWindow keeps one pointer to each, m_printController and m_progressPanel. createPartialPrintPanel, createPrintCommands and createWaitPanel make way for createPartialPrinting and createPrinting, and the progress panel is probably set up in createPrinting too. The actions that live on the ribbon stay declared on the window: acPrint, acSelectPrinter, acPrintToPdf, acPrintGroupToPdf and acShowPartialPrintPanel. The window still creates them, and the controller is handed them to act on. The part-switch actions move out, apparently into a separate part-switch commands unit, so the eight members go.

The code suggests a smaller step: keep ShowWaitPanel and just wrap the widgets. I prefer a panel object with start(status), setDetails(text), setProgress(value, maximum) and finish(). The download path needs a combined value and maximum anyway. It also stops callers from hand-managing the details label's visibility. start followed by setDetails with an empty string replaces the old clear-and-show, and finish replaces the hide-and-close pair.

The stop flag needs care. setStopRequested goes away, so the panel's stop button can no longer call it from outside. The panel probably signals and MainWindow sets m_stopRequested itself, and I need to confirm that wiring. The old ShowWaitPanel may have reset the flag when it opened. To be sure, ImportWorkbook now clears m_stopRequested before m_progressPanel->start. Both the import clean-up and the download scope guard already clear it afterwards. Only import and download poll stopRequested(), and I will update the comment to say so. Printing probably handles its own cancellation inside the controller.

Other places have to follow. ImportWorkbook must tell the controller the imported sheet with setSheetFileName, which the PDF export probably uses to build names. storeOptions reads AutoNext from m_printController->autoAdvance() instead of cbAutoNext. I still need to check where cbAutoNext ends up and whether the settings load path writes back into the controller. The download code swaps its QProgressBar use for panel calls, and QProgressBar and QPushButton drop out of the header's forward declarations, as do BlankPrinter and QPrinter. Anything else that called printer(), blankPrinter() or partSwitches() on the window needs a look.

Tests should pin down a few things. The progress panel shows the status on start, hides details and resets on finish, and maps setProgress onto its bar. Stopping during an import or download sets the flag the loops poll, and a fresh import starts with it cleared. Toggling each part switch still updates the matching PartSwitches field. The controller's auto-advance value round-trips through storeOptions. PDF export uses the sheet name set after an import.